When a system's restore is refused on every try, the recovery gives up after its retry bound but still marks the system as recovered. The loss is closed even though the system stays down, and a later request to recover it does nothing. A recovery that could not restore everything should leave the loss open. Asking again should restore what is left, and only then mark it recovered.

Today the restore-retry test fails SEC's restore on every attempt and shows four restores (1 + 3). The run reports failure, and SEC stays OSF. But the last field of the note, the `flg_test` of "!recovered!NODE2", is 0, which means the recovered flag was set anyway. So ending the recovery probably marks the loss recovered unconditionally, whether or not every restore succeeded. That flag tells later runs there is nothing left to do, so the loss silently drops. The fix is to set the recovered mark only when nothing is left unrestored. I don't want to clear or reset anything else: the loss flag and the failed exit value should stay as they are.

The test should pin down two things. First, after the bounded failure the recovered flag is absent (the field reads 1), the exit value is still non-zero, and there are still 1 + 3 restore attempts. Second, once the failure trigger file is removed, calling `qdbrecover::local_mach_restore("NODE2")` again returns 0, brings SEC to ISP and sets the recovered flag. It should do exactly one more restore, not replay the earlier ones, which shows it only handles what was left.